Loading PostgreSQL rows into a dataset and building collation sort keys for large text lists both split work across a few threads, but each does it by hand. The two copies behave differently: the row loader catches a worker's failure and reports it once all threads end, while the sort-key path has no such handling and a failing worker would bring the program down. I want both to share one way of picking a thread count and running the work, with identical thresholds and failures always reported to the caller. Loading a table with no columns must not misbehave.

Today `Dataset::loadPostgresRows` picks its thread count inline: one thread below 20000 rows, otherwise `hardware_concurrency` clamped between 1 and `std::min(columns, 4)`. It then spawns workers, runs `readColumns` on the calling thread too, stores each thread's exception in a vector of `exception_ptr`, joins, and rethrows the first one. `collationKeys` does its own version of the same thing with a `size_t` count and fixed ranges, but with no try/catch at all. An exception escaping a `std::thread` body ends in `std::terminate`, so the two paths differ in how a failure ends up, for no reason I can see.

The fix is a pair of small inline helpers in the shared header: one that decides how many threads share `items` rows, capped at four and at an optional `most`, and one that runs `work(t)` for each `t`, with 0 on the current thread, joins them all and then rethrows the first captured failure. Both call sites then shrink to a line or two. I prefer a `std::function<void(int)>` taking the thread index over templating: the call count is tiny, and the index is exactly what `collationKeys` needs to compute its slice, `t * share` to `(t + 1) * share` clipped to the size. `readColumns` ignores the index because it pulls column numbers from the shared atomic `next`, so its lambda gains an unused `int` parameter. I considered a thread pool or `std::async`, but the work is a single burst per load and the current spawn-and-join shape is already right. It just needs to live in one place.

The edge cases need care. With the old code, a result with zero columns and at least 20000 rows calls `std::clamp(n, 1, 0)`, whose upper bound is below its lower bound. That is undefined. The helper clamps `most` into 1..4 first, so the bound is always at least 1. In the runner, the failure vector is sized `max(threads, 1)` and slot 0 always runs, so a zero or negative count still does the work once on the caller's thread. With zero columns `readColumns` finds nothing to read and returns at once. Worker threads are all joined before anything is rethrown, so no joinable `std::thread` is destroyed during unwinding.

While I'm in `loadPostgresRows`, the inner loop calls `pq()` up to three times per cell. I'll take `const LibPq &lib = pq()` once before the loop and pass `lib.getvalue(...)` straight into `readCell`. `pq()` presumably returns the resolved table or throws. Hoisting it also means that call happens once, on the calling thread. I'll confirm that against its definition.

In `loadedLibPq` the long chain of `&& (l.x = reinterpret_cast<decltype(l.x)>(dlsym(...)))` is hard to read and to format. A local `take` lambda that assigns through `std::remove_reference_t<decltype(function)>` and returns whether the pointer is non-null keeps the same short-circuit order and the same meaning: incomplete means `nullptr`. The `<exception>` and `<thread>` includes leave this file, and `<thread>` leaves the sort-key file, since the header now pulls them in.

Tests should pin down the helpers directly. `sharingThreads` returns 1 for 19999 items, never more than four, never more than a positive `most`, and at least 1 when `most` is 0. `runOnThreads` must call work for every index exactly once, and when a worker other than 0 throws, it must rethrow that exception after the others finish. For the callers, loading or sorting above the threshold should give the same results as the single-threaded path, and a zero-column result above 20000 rows should load cleanly.